Two visual problems show up in levels. Dark surfaces inside a point light's range stay almost black, because the deferred lights scale the light by the surface colour. We want every level to light them as if their colour were at least a tenth, while brighter surfaces stay as they are. Also, each ghost trail is sized to exactly the atoms its rate and lifetime allow. That leaves no headroom if more atoms are alive at once than the estimate. The trails should get a bit more room.

Today `AddEmitter` always sizes an emitter from `rateMax * lifetime`, rounded up. For the ghost trails in `LoadGhostEmitters` that is 250 a second for 0.15 s, about 38 atoms. That is the steady-state count with nothing to spare. If a frame's emission overshoots, the trail runs out of atoms. I could pad the formula for every emitter, but that changes the spot and side emitters too, and they have no such problem. Instead I give `AddEmitter` an optional capacity. Zero or less keeps the computed size, so existing callers behave the same. The ghost trails pass a named constant of 40, a little above the 0.15 s worth.

For the lighting, the deferred effect already has a `g_lightAmbientMin` parameter that floors the surface colour the point lights use, but it compiles as 0. The engine has no way to set it. I add `SDx::SetDeferredValue`, which writes the float through the deferred shader's `m_lightAmbientMin` handle. It does nothing when there is no shader or effect. `PGame::Load` sets it to 0.1 next to the other per-level engine settings such as `m_lighting` and the pad dead zones. The value lives in the effect, so if the effect is recreated the value is probably lost. Whether that path needs to re-apply it still needs a look.

Tests should pin three things. The ghost trails' `m_capacity` should be 40. After `Load` the effect should read back 0.1, even when it was reset to 0 first. A shader test should render a lit full-screen G-buffer and check the floor itself. With the value at 0, a black surface gets nothing. With 0.1, black and 0.05-grey surfaces are both lit as 0.1. A 0.5-grey surface is lit unchanged. The test should reset the value to 0 afterward so later shader tests are unaffected.